When an interlaced source is not deinterlaced, the output probably comes out coded and tagged as progressive frames, so players do not deinterlace it. For an HDR source, the picture-quality measure compares the tone-mapped output against untouched HDR frames. Both should be handled correctly.

Today PlanFit only handles interlacing in the bwdif branch. If the source is interlaced but that branch is not taken, nothing records the field order, so the encode cannot code or tag fields. I will keep it on FitPlan as keptFieldOrder: "bb" when ParityOf gives "bff", otherwise "tt". I will also add a note for the explanation. The code that builds the encode command still needs a look, so that it codes the picture as fields in that order and tags it.

For HDR, the tone-map chain is pushed straight into videoFilters, so the SSIM step cannot tell it apart from scaling or cropping. I will keep those filters separately in colorFilters, append them to videoFilters, and pass them to SsimCommand, so the reference is tone-mapped the same way. Tests should check both tag values, that an SDR source leaves colorFilters empty, and that the chain's order is unchanged.